Pseudo-code lines in algorithm boxes that end with a comment ("// the set of …" or "▷ start with …") are not recognised as code, so parts of those boxes in papers such as bohnet09 and P07-1088 are kept as prose. Such lines should count as code, while a URL containing "//" should not.

Today classify_pseudo_code_line reads the whole line. The English words of a trailing comment are not pseudo-code keywords, so a line like "τ = {Sx, Tx}X // The set of training data consists" fails the shape test. A closing brace is also missing from the code punctuation list. The fix is to cut the line at the first comment mark before classifying it. The marks are a comment triangle, or "//" at the start of the line or after white space, so a URL such as "http://example.org/end/for" stays intact. A line that is only a comment is left empty and reads as no. A narrower keyword list would not help, because comments are free prose.

This corpus test then needs new expectations. P07-1088 probably has its algorithm box found now: two pieces, with sample text "TypeRankings". bohnet09 keeps a count of 2, but its sample changes from "endforendfor" to "forxtoX", which probably means the detected region moves to lines that now pass. The unit test should pin down the comment, triangle and URL cases.